Two command-line problems need fixing. First, `dump` prints a malformed scene stream as if it were a valid scene, even though opening that same file would refuse it. It should fail with the same message that opening gives. Second, `convert` to a `.vlm` file inside a folder whose name holds "gls" writes a bare stream instead of the archive that was asked for. The output format must follow the target's extension alone.

Today `dump` reads the bytes and hands them straight to `dumpStream`. That formatter is lenient, so a stream that `prepareSceneLoad` would refuse still gets printed and the command exits 0. I want dump to agree with open. So I run the bytes through `prepareSceneLoad` into a throwaway `TGLScene` first, and let its error come out through the usual error path. That way the message is word for word the one opening gives. This needs the scene engine header. The test should walk every malformed fixture: refused ones must exit 1 with that message and no output, and accepted ones must still print.

For `convert`, the non-`.gls` case passes `SceneFilter::Archive` to `saveSceneFile`. `saveScene` then seems to decide by `isLegacyScenePath`, which probably also matches a "gls" folder anywhere in the path, so the archive becomes a bare stream. Changing that predicate would alter the GUI's behaviour. Instead I split out an archive-only save that ignores the path, and the command line calls it by extension. Reading also has to check the content first, since a ZIP under such a path would otherwise be read as a stream and fail. The test should convert into a "gls" folder, check for the `PK` header, and convert back byte for byte.